In the animation-frame object panel, leaving the scale, rotation or colour row without changing anything can still alter the object. The rows show a converted value: six decimals for scale and rotation, whole percent for colour. When a row commits, it writes that rounded value back. Because of this, a scale of one and a third, an odd rotation, or a colour multiplier no whole percent can express drifts just from focus passing through the row. Committing also forces the z scale to 1, even though no row shows it.

What is wanted: a row left as it shows keeps exactly what the object holds. A row that is typed into or slid changes only its own value, and the z scale stays as it was.

Today LoadPlace fills the place rows with SetFloat of a float conversion of each fixed-point field. CommitScale reads the rows back with Panel_RowFloat and calls ScaleTo with a hard 1.0f for z. CommitRotation does the same through RotateTo. CommitColor reads the eight slider percents and calls SetColorTrans. So any commit round-trips every value in the group through its displayed form. A third in 16.16 fixed point does not survive six decimals. 29492 is not a whole percent of 65536. Committing the scale row also overwrites scaleZ with 1.

The frame property panel and the item panel already handle this in the other changed files. They have SetFixed and TakeFixed helpers that remember the held fixed value alongside the shown text, and give the held value back when the text is unchanged. They also have Edit_SetSliderTransform, which presumably keeps each colour channel whose slider did not move. I want to reuse those helpers rather than compare floats here, so the panels behave alike. Concretely: LoadPlace uses SetFixed, and the local Fixed helper goes away. CommitScale calls ScaleTo_Fixed with TakeFixed for x and y and passes object->scaleZ through. CommitRotation uses RotateTo_Fixed with TakeFixed for all three axes. CommitColor hands the COLOR_SLIDER_COUNT values to Edit_SetSliderTransform. I still need to check that CAFrameProFrame can reach SetFixed and TakeFixed, probably through its base class.

Edge cases matter here. A row in a group is committed with its siblings, so an untouched sibling must keep its exact value while the edited one changes. Moving one colour slider must leave the other channels as held, including an alpha that no whole percent expresses. The z scale must never be touched.

The test loads an object with thirds in scale and rotation, a 29492 alpha multiplier and a half offset. It sends a kill-focus to each scale, rotation and colour row and expects all fourteen held values unchanged. Then it types 0.25 into scale y and checks that x and z stay as they were. Finally it slides the red multiplier to 30 and expects alpha still 29492, the half offset kept, and red exactly 30 percent.